Database access currently goes through a process-wide pointer that the constructor of each TDbAccess sets, plus free helper functions that execute a batch or query an integer through it. This makes code depend on whichever connection happens to be current, and it hides that dependency. Callers and tests should work against an explicit connection that they hold themselves.

Today the TDbAccess constructor stores `this` in the global `DbAccess`, and the destructor clears it only if it still points at itself. `DbExecute` and `DbQueryInteger` dereference that global with no check. So a second instance silently takes over, and a call made after destruction crashes. The singleton `TNote Note` and test helpers such as `GroupRows`, `TotalChanges` and `Settle` all reach for the global. I want to drop the global and the two wrappers entirely rather than keep them as thin shims. Keeping them would leave the same hidden coupling in place. Callers should call `ExecuteBatch` and `QueryInteger` on a `TDbAccess&` that they are given.

That ripples outward. TNote gets a reference member (`FDbAccess`) and is built per connection instead of existing as a global. Its `SqlText` side channel goes away, so tests can no longer compare generated SQL through it and will need rewriting. TNotePage, the WebAddrKit helpers and the test fixtures take the connection explicitly, for example through `Folder.Db()`. Every remaining use of `DbAccess`, `DbExecute` and `DbQueryInteger` elsewhere in the project probably still needs a look. Tests should pin down that two connections stay independent and that behaviour through the passed reference is unchanged.